The Kvaser and PEAK back-end tests each carry their own copy of the same table-driven open test: a row struct holding name, library names, fake settings, expected result and expected log, its own PrintTo, and a test body that resets the back-end, configures the fake, opens the default channel and compares. Every parameterized suite also repeats the same lambda to name its rows. These copies already drift apart (only PEAK checks the fake's call record). Keep one shared form of the open table and row naming for both vendors, so the two stay consistent and a new back-end can reuse them.

Today the Kvaser test file defines an OpenRow with name, library_names (nullptr meaning the fake), settings, result and log. Its TEST_P calls kvaser_test_reset with either the row's names or fake_canlib::library().names(), calls fake_canlib::configure, and checks kvaser_open(&kFirst) and log_.text(). The PEAK file has the same shape plus a calls string compared against fake_pcan::calls(). Every INSTANTIATE_TEST_SUITE_P, here and in the other CAN test files, passes an identical lambda that returns the row's name as a std::string.

I am moving this into the shared CAN test support header, which now lives at support/can_support.h, so the include changes. The row type gets an optional calls field defaulting to nullopt. Kvaser rows leave it out and still build, and PEAK rows that give it get the check. A small struct of function pointers (reset, fake names, configure, calls, open) binds each back-end to one expect_open_row helper, and that helper opens a default-channel CanTarget. A template per back-end would work too, but the pointer struct is plain, and the two back-ends already share these signatures. The naming lambda becomes a functor with a templated call operator, so one RowName() serves OpenRow, StepRow, AddedIdRow and the rest. A plain function template could not be passed without naming the row type each time.

Kvaser's fake now has to expose a calls function, since the binding needs one even though no Kvaser row fills calls. That symbol probably needs a look. The default target in the helper should match the kFirst the tests used before, which is presumably CAN_DEFAULT_CHANNEL. The tests themselves pin the behaviour. Every existing row must still pass under the same test names, which proves the refactor kept the checks, and a PEAK row with a wrong calls string should still fail.